The same "unattended" start-up answers (create the year's data, no password, no windows) are copy-pasted as a private prompts class in the command-line tool and several test files. That duplication drifts easily. One shared definition is wanted, used everywhere.

This test file defines its own local Prompts class in an anonymous namespace. It overrides newData to return NewData::Create, password to return nullopt, and both openBasicSettingsAtStart and openConversionAtStart to return false. The command-line tool's init path and other tests carry identical copies under the name CreatingPrompts. If StartupPrompts gains another pure virtual, every copy has to be edited. I plan to put one concrete CreatingPrompts next to the StartupPrompts interface in its header, with a comment saying it is for unattended callers. Each private copy then goes away.

Here that means deleting the local Prompts class and using CreatingPrompts in the setup that runs runStartupLoader after cli::main. The file probably already gets the header through its runStartupLoader usage, but I should check. Behaviour is unchanged, so the existing assertion that the loader returns StartupResult::Run is enough. I also need to confirm that no other file declares its own CreatingPrompts in a scope that now clashes with the shared one.